Generator inputs with small integer entries spread over many columns, such as cut vectors, permutation matrices, magic squares and contingency tables, currently go down the double-precision path first. That is slower than exact arithmetic, and the double answer often fails its check on such degenerate inputs, forcing an exact rerun anyway. These inputs should go straight to the exact run.

Right now exact_first only says yes for a generator matrix with at least two columns, all entries integral and no larger than 2^53 in magnitude, and column scales that column_scales_within rejects against kExactScales. A matrix of small, evenly scaled integers passes that scale check, so it goes the double route. For wide combinatorial matrices this costs twice. The exact run is faster than the double one on them, and their answers are degenerate enough that the check on the double answer usually fails, after which the exact run happens regardless.

I'll keep the existing integer loop and track one extra fact in it: whether every entry has magnitude at most a small bound. If that holds and the column count is above a threshold, the function returns true before the scale test. I'm not loosening kExactScales, because that test answers a different question. Both bounds are named constants of 16. The comparisons are inclusive on the entry bound and strict on the column count, so exactly 16 columns still uses the scale test. Tests should pin down both boundaries: 17 columns of entries within ±16 goes exact, and a single entry of 17 falls back to the old rule.